The drag and render test scenarios each carry their own identical copy of the helpers that print a progress line and run ffmpeg quietly. The copies can drift apart. The scenarios should share one definition so that a fix or tweak reaches both.

In this scenario file, the anonymous namespace defines `tell`, which prints a line to stdout and flushes, and `ffmpeg`, which runs ffmpeg through QProcess::execute with -nostdin, -v error and -y in front of the caller's arguments and reports whether the exit code is 0. The render scenario has the same two functions word for word. Instead of keeping both copies, I am moving them into a shared ScenarioTools header under a `scenariotools` namespace. Each scenario includes that header and pulls the names in with using-declarations, so call sites such as makeClip stay as they are. I am leaving the probe helper's posix_spawn path alone here. That work is a separate consolidation into spawnAndRead.

The shared versions have to behave exactly as the removed ones did. That means the same flags, the same 0-exit test, and flushing after every line, because the parent probably reads this child's stdout as it runs. Afterwards the includes for QProcess and cstdio in this file may be unused, which needs a look. A test only has to confirm that the drag and render scenarios still build, still produce their clips, and still report progress.